The image lists in the image module carry more public surface than the program needs. Each list stores a name, exposes its size, its count and the resource behind each position, and the module offers an enumeration of all ten lists. Windows only ask a list for the picture at a position and the start-up code assigns pictures. That extra surface seems to exist only so tests can look inside. Trim the lists and the module down to what windows actually use. Tests should judge the images by what they draw, not by internal bookkeeping.

Today a ListaImagens is built from a name, a side length and a quantity. It publishes nome(), tamanho(), count() and recurso(indice) next to icone(), imagem() and define(). TDMImg declares its ten lists with the names repeated as string literals, and offers listas(), which returns pointers to all ten in a fixed order. Outside of icone/imagem/define, none of this seems to serve the windows. The name is never read by the drawing code, and listas() only makes sense for something that wants to walk every list and inspect it. That is probably a test.

I want the public part of a list to be the constructor, icone, imagem and define. The constructor takes only the side and the quantity, and the header comment says what they are. recurso stays, but moves to private, because icone and imagem probably still resolve a position to its resource name through it. nome_ and listas() go away entirely, along with their definitions in the implementation file. The same pass is happening on the windows: tests are moving from accessors such as Painel(n), public widget members and itensMarcados() to finding widgets by object name. So the test-only hooks in this header fit the same cleanup, rather than being kept behind a friend or a testing flag.

Behaviour must not shift. A position outside 0..quantidade-1 still yields a null icon and pixmap. A position that was never given its own picture still shows the neutral one. Only the way a caller asks for a picture changes. Before deleting anything I need to search the project for callers of nome(), tamanho(), count(), recurso() and listas(). Any test that iterates listas() or compares names and counts must be rewritten to use the named members such as Img16x16 or ImgGeral26x26 directly.

Tests should pin this down. The pixmap at a valid position has the list's side length. A defined position differs from the neutral picture. Positions just past the end, and negative ones, give null results.